The sources and tests are formatted by hand and the style varies from file to file. Trailing comments have uneven padding, some short functions are wrapped and others are not, and lines break at different widths. Reformat the whole project, including this encoding test, to one consistent formatter style. Later changes should then show only real edits, not whitespace churn. Behaviour and test expectations must stay exactly the same.

The cp1252 tests in Windows1252Test are currently hand-aligned. The trailing comments on the euro sign, S with caron and e acute checks, and on the dropped-character checks, are padded to columns of their own, and those columns differ from what the formatter produces. I am running the formatter across the project, not hand-fixing a few spots, so every file ends up the same way. That is where most of the visible change comes from: collapsed one-line function bodies, a longer line width and regrouped initializer lists. I touch no logic.

The one delicate spot is the CJK test. It writes "A\xE4\xB8\xAD" and "B" as two adjacent literals on purpose. Merged into one literal, the B would be read as part of the \xAD hex escape and the input bytes would change. The formatter keeps them as two literals and puts "B" on its own line, which is fine because adjacent literals still concatenate. I must not "tidy" that by joining them. The lossy flag checks and the truncated "A\xC3" case stay unchanged. Running the unchanged test suite should confirm that the reformatting left every expectation intact.